Whether the board is the simulated one is decided in several places by comparing the board name with the literal "sim". This happens in the window title and banner, in the --simulated-board option, in the training flag, in the choice of records store, in the link status lines and in backend selection. If those comparisons ever disagree, a training run could be labelled as real, or its results could be sent to the production records. All of these places should recognise the simulated board by one shared rule.

Today the station app's WindowTitle and WindowBanner test `board == "sim"`, and the --simulated-board option writes the literal "sim" into options.board. InitInstance sets window.station().trainingBoard from the same comparison. The same literal is repeated elsewhere. The CLI's RecordsOptions and RunTests use it. So do Station::OpenRecords when it picks between TrainingRecorderOptions and DefaultRecorderOptions, LinkLinesOf, and MakeBoardBackend. Several copies decide something that matters: whether results reach the production records, and whether judging runs in training mode. A typo or a later change to the name in any one of them would quietly split those decisions.

I plan to put the name and the test in one small link header, BoardName.h. It will hold a constant for the simulated board's name and a predicate IsSimulatedBoard that takes a string_view, so it works with both std::string and std::string_view callers. Every site then includes it. I'm choosing a predicate over sharing only the constant because the sites ask a question, "is this the simulated board?", and a predicate lets that rule change in one place later. The "tcp:" prefix checks sit right next to these tests, and I could give them the same treatment. I'll leave them alone to keep this change narrow.

Behaviour should not change. "sim" stays the accepted name, and the --board error text still lists "usb, sim or tcp:HOST:PORT". A test should show three things. IsSimulatedBoard is true for "sim" and false for "usb", for a "tcp:" name and for the empty string. --simulated-board produces a board that the predicate accepts. A simulated board still gets the training records and trainingBoard set to true.